Our tests that launch the sweepdraw executable each carry their own copy of the code that starts the program and collects its result, and the copies have drifted. The command-line tests give up after a shorter wait than the robustness tests, which allow for slow sanitizer builds. The robustness tests also report an exit code even when the program was killed or crashed. Several test files likewise repeat the same image and scene helpers. I want one shared, consistent way to run the program and one copy of those helpers, so the suites agree on timeouts and on what a status means.

The command-line test has its own `runProgram`. It takes two lists of strings, `set` as NAME=value and `unset` as NAME, and builds an environment from them. It waits 60000 ms, kills the process on timeout and returns an empty `Run` with status -1. The output comes back as `QString`. The robustness test has a separate `runProgram` with an `Outcome` struct that holds byte arrays and `finished`/`crashed` flags. It waits `kTimeoutMs`, which is 120000 ms and explained as long enough for sanitizer builds. But it assigns `exitCode()` to `status` unconditionally, so a killed or crashed run can still carry a number that looks like a real status. Two helpers that do the same job now disagree on the timeout and on what `status` means.

I'll move one version into a shared header in a `sweepdraw::test` namespace and have both tests use it. I take the robustness version as the base because it already keeps the distinctions that matter: whether the run finished, whether it crashed, and the raw output bytes. I keep its 120000 ms timeout and its comment. One fix goes in: `status` stays -1 unless the run finished and exited normally. That matches what the command-line helper already promised, and it stops a crash from posing as an exit code. The environment and working directory become parameters with defaults, the system environment and an empty directory, so simple calls pass only arguments.

I don't want to carry the `set`/`unset` string lists into the shared helper. Every call in the command-line test passes an empty `set`, and parsing NAME=value strings is an awkward interface when `QProcessEnvironment` already expresses it. The tests only ever remove variables, so a small local `environmentWithout(names)` that starts from the system environment and drops the named entries covers `runAndSave` and `noDisplay`.

Switching to `QByteArray` output has knock-on effects in the command-line test. `contains` with a string literal, `trimmed()` and `count('\n')` all work on byte arrays. The `unwritableSavePath` check concatenates `"cannot save "` with a `QString` path, so there I convert the error output with `QString::fromUtf8` before calling `contains`. The `version` comparison has to compare against a `QByteArray`, not a `QString`. The failure messages passed to `QVERIFY2` become `err.constData()` rather than `qPrintable`. Two behaviours change quietly. A timed-out run now still returns whatever output was produced before the kill, instead of nothing. The command-line tests also get the longer timeout. The tests check `status` and the output of runs that finish, so neither change should break them.

While I'm consolidating, the image tests repeat the same small helpers: `isBlank`, `inkCount` and the `Scene` function-pointer alias with its `Q_DECLARE_METATYPE`. Those go into a shared test-images header, and each test pulls in just the names it uses. The metatype declaration must then live in one place only, so I drop the per-file `Q_DECLARE_METATYPE(Scene)` lines. One file keeps a private `inkOf` that counts differently, and its `isBlank` was built on that. I need to check the shared `isBlank` means the same thing there, no alpha anywhere, which it probably does. Since the header is included from more than one test, `runProgram` has to be `inline`, and `SWEEPDRAW_EXECUTABLE` must still be defined for every target that includes it. The build files need a look for that.

The existing tests should pin the behaviour. `runAndSave` expects status 0 and an 800 by 552 image. `unknownCommand` expects status 2 and the list of known commands. `unwritableSavePath` expects status 1 and the "cannot save" message. `noDisplay` expects status 2, a single line mentioning `--save`, and no display. `version` expects exactly "sweepdraw " followed by the version. The robustness tests keep asserting finished, not crashed, and the documented status, now against a `status` that cannot be faked by a crash.